Every frame the renderer still copies its whole off-screen picture to the window, even when only a small area changed. The changed area is also merged into one bounding rectangle, so two small changes far apart redraw nearly the whole screen. When a frame has too many draws to weigh against the last, the comparison falls back to a plain in-order match, which loses what the frames share at their end. On X displays, a frame should redraw and show only the areas that changed.

Right now GLBackend draws the scene into a picture of its own that outlives the frame. It redraws, clipped, the one rectangle that covers every primitive that differs from the previous frame, then copies the whole picture to the window. So each frame still pays a full-screen copy. The single covering rectangle also gets large as soon as changes are spread out. Past kMostPairings pairs of draws, the frames are compared in order, which probably marks everything after the first insertion as changed even when the tails match.

I want the picture tracked as several rectangles, each redrawn clipped. Where the window can show part of its back buffer without a swap, as on an X display, I keep the picture in the back buffer itself and show just those rectangles, so the framebuffer and the whole copy go away there. Elsewhere, a swap can leave the back buffer undefined, so the separate framebuffer and whole copy stay. For the fallback, matching the shared start and the shared end, and counting only the draws between them as changed, is cheap and covers the usual case of something added or removed in the middle. The comments on kMostPairings and the class need rewording to match.

The destructor's SDL_GL_MakeCurrent call should come out. Making the context current probably moves somewhere that knows which target is in use, likely dropTarget, and that still needs a look. g_showWhole has to keep forcing a whole redraw when the window loses its picture. Tests should pin down that two distant changes give two small rectangles, that a middle insertion past the pairing limit leaves the shared tail untouched, and that a lost picture still gets a whole redraw.